A run can overwrite one of its own input files and destroy it. This happens when `compile` writes its trace, table and grid, or when `preview` writes a picture, and an output path turns out to be the same file as something the run reads. The output may reach that file through the same name, a `..` path, a hard link or a symbolic link. The run should notice this before it writes anything. It should refuse as a usage error and name both files and their roles, so the user's source files are never lost.

Right now `claim_output_directory` makes and locks the output directory, but nothing compares the files a run will write against the files it reads. `compile` computes the output paths from the line key and train number in `options.directory`. `preview` takes either a given output or the grid path with a `.png` extension. Either one can land on an input, for example a picture named after the grid file or a compile directory that already holds the author's line file under a generated name. Comparing path strings is not enough, because the same file can be reached through `..`, a hard link or a symlink.

I'll compare files by identity instead, meaning device and file number with symlinks followed, using the `file_identity` helper in the platform files code. An output that does not exist yet has no identity, so it cannot collide and I skip it. I'll describe every file with its role so the message can say "the grid X would replace the line description Y, which this run reads (they are one file): nothing written". The check goes next to `claim_output_directory`. `compile` calls it only when it is going to write. `preview` has to infer its inputs: when the grid's name parses as a grid file, its table and trace live in the same directory, and otherwise the grid is the only input. Both commands refuse with `kExitUsage`.

The test should place the output on an input in four ways: under the same name, through a `..` path, through a hard link and through a symlink. It should check that each message names the output as written and the input under its own path. It should also cover an existing unrelated file and an absent output, and pass a second output that is absent, so the loop moves past it to the output that matters.